When the disk fills up or the database file cannot be written, the SQLite connection reports only a generic error text. Users need messages that plainly say the disk is full or the database is read-only. Writable file databases should also use write-ahead logging, so that readers and a writer block each other less.

Today the error formatter adds extra text only for SQLITE_BUSY and SQLITE_LOCKED, noting the busy timeout. Every other primary code keeps SQLite's own terse text. For SQLITE_FULL and SQLITE_READONLY I want to replace that text with a plain statement of the cause. The code number and the SQL excerpt stay in the message. After a successful probe and busy-timeout setup, open() also switches the journal mode to WAL.

The journal mode persists in the file, so setting WAL on each open costs almost nothing after the first time. I skip it for OpenMode::ReadOnly and for ":memory:", because WAL does not apply to an in-memory database. I also check sqlite3_db_readonly. A file that opened read-only despite the requested mode should be read as it is and not fail on the pragma. I ignore the pragma's result on purpose: if the switch fails, the connection still works. Tests should pin down that a fresh writable file reports journal_mode wal, that a read-only open leaves it unchanged, and that the new messages appear for full and read-only errors.